The browser page tests fail when the machine running them is busy. Several of their waits give up after a few seconds: for the proxy to come up, for the tab sheet to appear or leave, and for the host to restart after the window comes back. On a slow or loaded machine, one of those steps can take longer than that. The test then reports a failure even though the page behaves correctly. These waits should only fire as a last guard against a real hang. That way the suite stays reliable on slow continuous-integration hosts and doesn't produce spurious failures.

In this test file, each BROWSER_WAIT_UNTIL and BROWSER_WAIT_EQ call carries its own literal timeout of 5000 ms. The tests wait on page->proxyReady() after releasing browserProxyStart. They wait on the tab sheet being found, or on navigator->top() changing away from the page and back. They wait on proxyReady together with routeSettled. They wait on hostStarts() reaching starts + 1 after the window is minimized and restored. Each of these waits hands control to the event loop until the condition holds. On a loaded machine, a single step like bringing up the web views or animating an overlay can plausibly run past five seconds. When that happens, the test fails for reasons that have nothing to do with the page's logic.

The root cause is that the timeout is set too tight for what it guards. These waits are not assertions about speed. They exist only so that a real hang ends the test instead of blocking it forever. The other browser test files already treat their waits this way. Their constants are being raised to 60000 ms, two of them with comments saying a loaded machine's web engine can take tens of seconds. This file should follow the same policy.

I'll add a single named constant near the top of the anonymous namespace, next to the existing using-declarations and kVpnChannelName. I'll give it a short comment saying it is a last guard and that a loaded machine can take seconds for a step. Then I'll replace each 5000 with it. A named constant keeps every wait in the file on one value, and the comment explains why that value is so generous. The other test files use the names kWaitMs and kLoadWaitMs, so kWaitMs fits here.

I'm deliberately leaving the short, fixed pauses alone, such as browserWait(50), browserWait(100) and advance(400ms). They are not guards. The browserWait(100) after the restart check is there to give a second, unwanted restart the chance to happen before EXPECT_EQ(hostStarts(), starts + 1) checks the count. Making that pause longer would slow the test without making it more reliable. Raising the timeouts also has no effect on a passing run, because a wait returns as soon as its condition holds. Only a failing run gets slower, since it now takes up to a minute to report.

Beyond this file, the related suites are being reworked in the same spirit. The end-to-end test waits on the proxy with its load constant. It also stops re-clicking once the page has heard a click, and then waits the long guard for the new tab. The snapshot tests keep the runJavaScript reply in shared state, so a late reply after a wait gives up can't write into a dead stack frame. They also scope their loadFinished connections to a local context object. None of that touches this file, but the timeouts should agree across all the suites.

No new test is needed, because the existing tests are what is being hardened. Afterward they should still check the same behaviour. The proxy must come up with exactly one adapter set and one QWebEngineView. The tab sheet must open and close. The window returning must trigger exactly one host restart with no proxyError. The only difference is that these checks should hold on a slow host too.